The timing test that measures its own processor time reads it through a POSIX-only call, so it depends on a system header that standard C++ does not provide. The measurement should use only the standard library while still ignoring other programs on the machine.

Today `CpuSeconds` calls `getrusage(RUSAGE_SELF, ...)` and adds the user and system seconds and microseconds by hand. That ties the test to `sys/resource.h`. Alongside this, the fixture is dropping other platform-specific pieces: `started_program.h` goes away, and `StartProgram` and `WaitForProgram` move behind the fixture with plain `int` in place of `pid_t`. So this test should not keep its own POSIX dependency either. `std::clock()` divided by `CLOCKS_PER_SEC` is the standard way to read processor time used by the process. I keep the comment's point: unlike the wall clock, it is not inflated when the machine is busy. `unistd.h` stays, since something else in the file probably still needs it; that is worth a look.

There are edge cases to check. `std::clock` can return `(clock_t)-1` when processor time is unavailable, and `clock_t` may wrap on long runs with a narrow type. The test only takes short differences, so a wrap is unlikely to matter. It also remains to check that `std::clock` still counts both user and system time on the platforms where this test runs, because the old code added both. The existing expectations built on `CpuSeconds` should keep passing unchanged. In particular, the deep-link case should still report a CPU cost that does not grow with disk or machine load.